The filing run says too little about what happened in an agency folder. When an earlier filing file is there but cannot be read, when a filing pass was interrupted and the next run repairs it, when a rerun takes away earlier files while writing none, when the NRC requests could not be saved, or when requests go to a charge account other than the one in the NRC file's header, the operator is not told. A failed read shows only a bare status number. Each of these cases needs a clear message in the same style as the existing ones.

Today a failed read in the driver goes through `ReadError`, which shows `kReadError`, the file name and the status number in parentheses, then stops the run. The number means nothing to an operator. The pass logic (the pass lock, the earlier files found by owner number) is moving out of the driver into its own filing-pass code. That code will report more situations: an earlier file it cannot read, the repair of an interrupted pass with the owners concerned, and a territory summary that adds files removed, unsaved requests and a different charge account. All of those need words, and this header is where the run's operator texts live as `inline constexpr const char*` values passed through `settings::Translate`.

I am adding the new phrases next to `kReadError` and the other run-stop texts, plus one phrase per record-manager status: damaged or unreadable file, file not open, disk full, record locked, file locked, permission denied, and a generic refusal. Which numeric statuses map to which phrase still needs a look against the record manager. The statuses the old `NormalEnd` treated as a normal end (0, 4, 9) must not become error words. The summary pieces other than `kEarlierFiles` start with "; " so they can follow the existing generated-files line, and `kOwnersConcerned` starts with " - " so it can follow the repair message. Accented characters use the same split-literal form as `kRunStopped`, with a hex escape followed by a separate string, so that the escape does not take in the letters after it.

The tests should fix the exact summary line for a rerun that writes nothing: "INFORME : GENERATS 0 FITXERS A " plus the folder, then "; ESBORRATS 1 FITXERS ANTERIORS". They should also check that a different charge account is reported with the `kOtherAccount` prefix followed by the header's account in its grouped form.